The history window's jobs table and the ports window's three tables (names, devices, found) are all meant to behave alike. The operator reads them and picks one whole row, nothing is editable, rows are compact, there is no row-number column, and the last column stretches to the edge. Today each window sets this up in its own copy of the same code. That invites drift: a tweak made in one window silently misses the other. The two windows should share one definition of how such a read-and-pick table behaves.

Right now HistoryWindow builds `jobs` as a plain QTableWidget with six columns. It then sets the table up field by field in the constructor body: row selection, single selection, no edit triggers, hidden vertical header, default row height of font height plus 6, and a stretched last section. Its object name comes from the name-assignment list along with the other widgets. PortsWindow has a file-local `table(parent, name, columns)` helper in its anonymous namespace that does exactly the same setup and also sets the object name. That makes two copies of one policy.

The code already has a shared place for small widget helpers, the `controls` namespace with CheckBox, setListIndex and setOptionValue. So I'll move the ports helper there as `controls::listTable`, declared in the header with a forward declaration of QTableWidget. Its .cpp needs the QHeaderView and QTableWidget includes. Both windows then construct their tables through it. I'm choosing this over having HistoryWindow include or copy the ports helper, because that helper is private to its file. Because listTable sets the object name itself, `jobs` has to come out of HistoryWindow's naming list. Otherwise it gets named twice, which is harmless but redundant. The window still keeps its other setup, such as `details` being read-only.

Behaviour should be identical in both windows, and so should the object names "jobs", "names", "devices" and "found". Anything that looks widgets up by those names needs to keep working. A test should pin, for each of these tables, the column count and object name, SelectRows with SingleSelection, NoEditTriggers, the hidden vertical header and the stretched last section.